Deleting a phonebook entry from the launcher ("Smazat", confirmed with "Ano") while that entry's call is in its connect-time mail check, and the check is stuck waiting on the mail server, needs a defined outcome. The entry has to stay while the check waits. Once the check returns, the entry should disappear from the "Připojení" tree. The call has to be recorded exactly once, and its state history has to show its end: "Spojeno", "Odpojeno", "Nepřipojeno". Without this, a deleted entry could lose its call from the records or end it under a handler that is still running. There is no launcher-level test for this case yet.

Until now, a poll that fell due while a handler waited was skipped. The connections code is changing so those polls run. They still never free an item a handler holds, and the list is not rebuilt under that handler. A counting call whose entry has left the phonebook is now ended in RebuildItems, through EndLeavingCall, while the list is whole and its handlers are still bound. SetState also stops telling a state change once a later change to the same item has already told its own events. The connections tests and the charging tests cover these parts. What is missing is the case as a user meets it in the launcher: the delete comes from a modal answer inside the mail check's own wait.

I'm adding one test to the launcher suite. It starts with GetSound=0 and uses StallConnectTimeCheck with a 20-second stall. The fixture probably already provides that helper, as the charging suite uses it, but I still need to check. In the stall callback I act only once and only after "Firma" is connected. The callback selects the node, queues the "se má vymazat" answer and calls Smazat1Click. Right after that, "Firma" must still exist. After the connecting poll, I check three things: the delete happened, the answer was used, and one further second removes the entry, leaving "Internet Praha" and "Export" in the tree.

For the end of the call, I read the files directly instead of hooking events, because that is what a user would later see. Entry.dat must hold exactly one record, named "Firma". Status.dat must list "Spojeno", "Odpojeno" and "Nepřipojeno" in that order. That shows a superseded change did not leave a doubled or missing state. Reading the files needs the filer and records headers, so the test file must include them.